Tables with a sql_variant column cannot be scripted as data today. Column setup refuses them with "Cannot generate script for data type sql_variant", so any table holding even one such column is lost from the data script. Scripting should handle these columns when the newer-types option is on and the server is SQL Server 2005 or later. Each value should come out as an insert literal that rebuilds the same base type, with its length, precision and scale, and the same value. Without the option, or on an older server, the refusal should stay.

Today each column's value is read from one field. `fieldPositions` lays out the select list in column order, then one milliseconds field for each date column that has an `MsAlias`. The row loop gives each value, plus its milliseconds where present, to `m_buffer.appendValue`, and that writes a literal from the `ColumnClass`. A sql_variant does not fit this scheme. Its base type changes from row to row, so the literal has to name that type with its precision, scale and length. A float needs its real value rather than its text, and binary needs its bytes. The column class for variants and the type-table entry live in other files, which also read it through several fields, as `VariantLiteral.h` explains. This file has to find those fields and route each variant value to the literal code.

I will add a `variant` list to `FieldPositions`, holding the first of three helper fields, or -1 when the column is not a variant. The helper fields come after all the milliseconds fields. The row query probably adds them in that order, and the test that checks `datepart(ms,D)` comes before `,convert(sysname,` says so. I still need to confirm this against the query code. I will look the fields up by position, as the milliseconds already are, because a name could collide with an alias. The field-count check against `next` then covers the helper fields too, so a mismatched query is reported and not misread.

`readColumns` has to record what the server offers. `maxTypes` is true for version 9 and up, because variants are read through nvarchar(max). `dateTypes` is true for version 10 and up, so a pre-2008 query never names datetime2. In the buffer, a variant literal is short and rare. I will build it as text with `appendVariantLiteral` and not write a UTF-8 byte path for it. When the buffer is in UTF-8 mode, I convert that text and append it with `+=`.

Tests should check three things. A variant column is refused without the option or before 2005. Its helper fields come after the milliseconds fields in the row query. No 2008-only type appears when `dateTypes` is false. The literal tests should cover each base type: int, decimal with precision and scale, money, float and real from their numeric values, nvarchar length counted in characters, a text that contains GO being split, binary from its bytes, and datetime values keeping their precision.